When the first window of a program appears on the SDL display and the X root window does not say that an assistive bus is running, the check for a screen reader makes a round trip to the session bus before the window is handled. The first window is delayed by that wait on every start, and in most sessions nobody is listening anyway. The check for assistive technology should no longer hold up the first window. The adapter should still start soon afterwards, but only if something is listening.

Today `WindowCreated` calls `CreatePlatformAssistiveBridge` with the window id. On Linux that function decides whether to start through `AtspiWanted`, which uses `SdlAtspiBusAdvertised(windowId) || AtspiBusOwned()`. The root-window property is cheap. `AtspiBusOwned` is the slow round trip to the session bus, and it runs on the UI thread while the first window is being created. The platform interface merges two questions, "does anyone listen" and "build the adapter", so the wait cannot be moved without also moving the construction.

I'll split the interface. `AssistiveListening` answers what it can cheaply. When it needs the bus it returns `known = false` plus an `ask` closure. `CreatePlatformAssistiveBridge` then only builds the adapter. In `TApplication` I run `ask` on `FAssistiveLook`, a `std::thread`, and store the result in the atomic `FAssistiveAnswer`: 1 means someone listens, 2 means nobody. The thread then calls `Display().Wake()` so a sleeping loop notices. A new `PumpAssistive` replaces the direct `Pump` calls in both `ProcessMessages` and `HandleMessage`. It joins the thread once an answer is in and starts the adapter on the main thread, so the adapter is never built off-thread. I prefer this to a detached thread or polling because the join gives clean ownership.

The destructor must join before anything else. The thread touches `this` and wakes the display, and the display is torn down later in the destructor, so joining first keeps it alive until the look ends. Win32 simply returns a known "no" answer. Tests should show that the first window is not blocked, that the adapter starts after the answer comes back as 1, that it never starts on 2, and that shutting down during a pending look waits for it cleanly.